Subtitle extraction does not handle Chinese script reliably. Each reading is decided between Simplified and Traditional by comparing two separate recognitions, and the result is then voted per cue and across the video. Cues can come out in the wrong script, mixed-script text gets forced into one script, and every Chinese line costs two recognitions. I want each character read in the script it is actually drawn in, with no per-cue or per-video guessing about script. Extraction should also be faster, and later readings of a cue should not stall on the first one.

Right now `SamplingState` carries a `ScriptVote`. `submitReading` takes an `ocr::ScriptChoice` and stores it on the job. The first reading of a new cue is submitted with `compare`. For each later reading of an open cue, `recognitionFor` calls `pool_->wait` on the cue's first job. It then takes that job's `traditionalLead` minus `ocr::kTraditionalLead` and pins the script to traditional above 1.0 or simplified below -1.0. When the cue is decided, `combineReadings` gets the readings plus `state.vote` so the leads can be pooled. All of this exists because the old recogniser had separate per-script models. Loading both in one engine turned Simplified into Traditional, so every Chinese line was read twice and the Traditional reading won only when clearly surer.

The recogniser now uses a single line model. It knows both scripts along with Latin text, digits and punctuation, and reads each character as drawn. Script is no longer something to choose, so `ScriptChoice`, `traditionalLead`, the two per-script texts on `RecognitionJob` and the vote all lose their meaning. I could keep the `script` parameter and just ignore it. I'd rather remove it: a parameter that does nothing invites someone to believe it matters. Removing it also removes the blocking wait on the first job inside `recognitionFor`, which held up the sampling thread until that recognition finished. Later readings can now be queued right away.

The other pieces have to move with this. The `submitReading` declaration in the header changes. `RecognitionJob` shrinks to `lines`, `text`, `confidence` and `done`. The code that combines readings drops its vote argument; it probably moves from the script-vote code into a cue-text unit. Whatever fills jobs on the worker side needs checking to make sure it no longer writes the removed fields. `kReadingSpacing`, `kReadingsPerCue` and the `recognitionCalls` count per submitted reading stay as they are.

Tests should cover a few cases. A cue drawn in Traditional must come out Traditional. A Simplified cue must stay Simplified, even in a video where most cues are the other script. Latin-only lines must keep their word spaces. Combining several readings of one cue should still give a single consistent text. It is also worth checking that a cue's later readings get submitted before its first one has finished.